When ctest runs the test suite in parallel, the rendering tests and the settings-file test write scratch files to fixed names in the shared temp directory. Concurrent processes then overwrite or delete each other's files, and the tests fail at random. Each test process should use its own files.

Right now the Rendering fixture's SetUp builds shaderBase_ from ::testing::TempDir() plus the fixed name "voxmere_world_cube". It writes the _VS.glsl and _PS.glsl stubs there and points Config().cubeShaderName at that base. ctest runs tests as separate processes, in parallel, so two of them can write, read or clean up the same paths at the same time. The settings-file test that reads a file from disk has the same problem with its fixed .ini name.

The simplest fix is to append getpid() to each name, which means including unistd.h. Within one process gtest runs tests one after another, so the pid alone keeps names unique. I prefer this over a counter or a random suffix because it stays predictable for debugging. Any other test that writes a fixed temp name probably needs the same treatment and is worth checking. The tests themselves should keep asserting the same behaviour. Only the paths change.